When pieces may turn, an order holds turn tokens alongside the piece numbers. Exporting placements pairs each laid-out polygon with the order entry at its own position, so tokens are taken as piece numbers and the exported piece numbers come out wrong. Each placement should carry its real piece number.

Today placementsOf walks the layout's polygons by index k and takes order[k] as the piece number of the k-th polygon. That holds only while the order is a plain permutation of pieces. With workshop settings an order also has a turn token for each piece that may turn, and those tokens are numbered from the piece count up. So the order is longer than the list of polygons, and the indices drift apart. I'll pass pieceCount in and keep a separate cursor into the order. Before each polygon I step the cursor past any entry at or above pieceCount, then take the next entry as its piece number. Callers must pass the real piece count, not orderLength. exportPlacements uses facts.pieceCount.

The assert that the layout has no more polygons than the order still holds, but it no longer keeps the cursor in bounds on its own. That relies on the order having at least one piece number per polygon. A test should cover two things: an order with tokens in between pieces and at the end maps each polygon to its piece, and a token-free order gives the same result as before.